Packing a text box colour gives an undefined result when any channel is NaN. Out-of-range values are already clamped, but NaN fails both range checks and goes straight into a float-to-integer conversion. A NaN channel should count as zero, so a bad colour input gives a predictable packed colour instead of garbage. A test should cover this.

Right now the channel helper in PackColor returns 255 when `value >= 1.0f` and 0 when `value <= 0.0f`. Otherwise it scales by 255, adds 0.5 and casts. Every comparison with NaN is false, so NaN reaches the cast, and converting NaN to an unsigned integer is undefined. I want NaN to give 0. The simplest fix is to write the lower bound as `!(value > 0.0f)`. That catches zero, negatives and NaN in one test and leaves the rounding path alone. An explicit `std::isnan` branch would also work, but it adds a case for something the negated comparison already handles. I'm also renaming the helper to RoundedChannelByte and adding a comment that says NaN counts as 0.

In the clamping test I'm adding a case with `std::nanf("")` as red and 0.5 for green and blue at full alpha. It should pack to 0xFF008080: alpha 255, red 0, and green and blue each rounded to 0x80. That needs `<cmath>`. The existing cases stay as they are, so clamping and rounding keep working for ordinary values.